Image loading by path only accepts narrow (`std::string_view`) paths. Callers holding UTF-16 paths, such as file names with non-ASCII characters, cannot load an image or an image strip directly. Both `LoadImageFile` and `LoadImageStrip` should also accept UTF-16 paths and behave the same way.

Today the header declares `LoadImageFile` and `LoadImageStrip` overloads for a `std::string_view` URL and for an in-memory `PixmapPtr`. Only the pixmap versions are defined where `LoadImageStrip(const PixmapPtr&, ...)` sits. The path-taking ones are declared in the header, but I don't see their bodies next to the pixmap ones. I'm adding `std::u16string_view` overloads beside the narrow ones. Each path overload calls `LoadPixmap(url)` from the pixmap loaders header, then forwards to the pixmap version. This keeps the cell cutting, handle setup and null-on-failure logic in one place instead of copying it per string type. It also relies on `LoadPixmap` having both narrow and UTF-16 overloads, which I still need to confirm.

The new overloads reuse the existing `flags = -1` default. A call with a plain string literal still picks the narrow overload, so existing callers stay unambiguous. Tests should load the same file through narrow and UTF-16 paths and get identical images. A missing file should return null from both `LoadImageFile` and `LoadImageStrip`. A strip request asking for more cells than the picture holds should also return null for both path types.